The description of an array's elements (its chunks, element count, and whether every element is an object) exists only as a type nested inside the document layout. Code that handles an array on its own has to name it through the whole-document layout. It should be usable independently, and existing uses should keep working.

Right now `Elements` is declared inside `JSONDocumentLayout`. It holds a vector of `JSONRange` chunks, a `count` that starts at 0, and `allObjects`, which defaults to true so that an empty array counts as all objects. The layout uses it for a root array's elements and for members whose value is an array. Anything else that wants to describe one array's elements has to spell it `JSONDocumentLayout::Elements`. That ties it to the document scan even though it never refers to the layout. I want it at namespace level under its own name, just above the layout, with the same fields and defaults, so the empty-array meaning does not change.

I could rename every use, but that churns callers for no gain. Instead I keep `using Elements` inside the layout as an alias. Then `Member` and any existing code that writes `JSONDocumentLayout::Elements` still compile, and both names refer to one type. I still need to check whether some caller forward-declares the nested struct, because an alias would break that. A test should pin down that the two names are the same type. It should also check that scanning a root array, an empty array, and object members with array values gives the same chunks, counts and `allObjects` as before.